An unattended run of the installer has no way to be told how to answer the page. Administrators need to set, through the settings, whether to install or only download (and where to), whether to accept the licence, the offer and the consent, which optional components to select, which features to switch off, and the target folder. Without this, unattended deployment cannot carry a run through.

The settings table in AllSettingDefinitions holds each setting as a name, a default and a help text. It has an entry for scripted prompt answers, which cover the folder chooser and the check boxes, and then registry_root and runtime_dir. Nothing describes what an unattended run should answer on the page. The download orchestration is growing data-file steps and the page's install command, with a download plan that takes the page's answer as input, so those answers need a source. I am adding one entry per answer: unattended_action, defaulting to "install", with "download" as the alternative; false defaults for unattended_accept_eula, unattended_accept_offer and unattended_consent; and empty defaults for the component list, the features list, the target folder and the download folder.

I am using separate settings rather than packing everything into the scripted-answer string. Each answer is a different kind of value (a boolean, a list or a path), and an administrator should be able to set just one of them. The defaults are the careful choices, so the offer and consent stay declined. The help texts name the accepted list values and state two rules the code that reads these settings has to enforce. First, a run that needs the licence without it accepted ends with exit code 220. Second, a download-only run requires unattended_download_folder. Those readers are still to be written and checked. Tests should cover the defaults, the accepted list entries, the exit code 220 when the licence is not accepted, and the download-only path with and without a download folder.